Saving set.ini or DatabaseSet.ini can fail, for example on a full disk or without write permission, and the user gets no explanation of why. Such a failure must leave the old file exactly as it was, leave no temporary file behind, and give the user a clear Chinese message naming the file. Separately, a DatabaseSet.ini whose first line is megabytes long should not be read whole just to find the current book name.

writeLineFile opens a QSaveFile, writes joinLines(lines) without checking how many bytes went out, and returns commit(). The caller only gets a bool, with no file name or reason to show the user. I will check that write() returns the full content size, that flush() succeeds and that error() is NoError, and call cancelWriting() otherwise so commit() never renames a short file over the good one. I will also take an optional QString* error and fill it with a Chinese message that names the path, says the file is unchanged, and appends errorString(). I keep QSaveFile rather than writing in place, because the rename is what protects the old file. The callers, probably RewriteOptions and writeCurrentBook, need to pass the error through.

For the current-book line I will add a reader that takes only a bounded prefix: readLine(maxBytes + 2) leaves room for a line ending, then the first split line is cut to maxBytes. An empty file gives an empty line. Tests should limit the file size so the write fails, then check that the bytes are unchanged, that the message prefix is right, and that no temporary file is left. They should also confirm that a 10 MB first line yields a name of bounded length.